Finding the keys that fall inside a rectangular area of one sheet is written out separately wherever it is needed. The dependency tracker has one copy for a sorted vector of keys and another, inline, for its map of formula entries. The formula engine's cleanup of compiled formulas in a changed area always walks every compiled key on the sheet, even when the area is a single cell or a narrow column. I want a single shared lookup that works for both sorted vectors and maps, so that all callers find the same keys and all of them get the quick path for narrow areas.

Today the tracker file has `forEachSortedIn`, private to its anonymous namespace, together with `kColumnScanLimit` (256). For an area of up to that many columns it does one `std::lower_bound` per column and walks forward while keys stay at or below the bottom row of that column. For wider areas it walks every key of the sheet and filters with `Area::contains`. `planAfterChange` repeats this logic by hand over the `entries_` map, using `lower_bound` on the map. The engine's search for cleared or constant cells has only the sheet-wide branch. Fixing or tuning this logic means editing three places, and the engine pays for a full-sheet scan on every small edit.

I will move the limit and one template into the shared header, so the engine can reach it too. It dispatches on the container. When the container has a member `lower_bound`, it uses that, which keeps a map at logarithmic cost. Otherwise it uses `std::lower_bound`. The key comes from the element itself, or from `.first` for map entries. I prefer this to copying map keys into a vector, which would cost a pass and an allocation each time. The header needs `<algorithm>` and `<type_traits>`. The membership check in the dispatch relies on a requires-expression, so the project has to build as C++20; that still needs a look. `f` is taken by value. `mark` probably captures by reference, so passing it by value should be harmless.

The per-column walk depends on key layout. Sheet sits above column, which sits above row, so each column's rows are contiguous and the callbacks come out in key order. A test should check that a vector and a map give identical results. It should cover a narrow area that excludes rows outside it and other sheets. It should cover an area exactly at the limit and one column over it, where the sheet-wide branch must agree. It should also check that a sheet with no keys yields nothing.